The rule for which tokens count as words (non-empty and holding no "|") is written out twice: once where the tokenizer batches words for lookup and once where the synonymizer decides whether to rewrite a token. The two copies can drift apart. The rule should be decided once, when the token is made, and every consumer should follow that one answer.

Right now Refill builds each Token and then, in the batching loop, skips any token whose text is empty or contains '|'. It leans on a comment for why. Separately, SynonymizeText checks IsWord plus !token.text.empty() to decide between RewriteToken and passing the text through unchanged. IsWord tests for kChangeMark, and Refill tests for a literal '|'. Those two need to stay in step, and nothing enforces it. I'll compute the flag once, when Refill builds the Token, store it as a word field, and have both the lookup batching and SynonymizeText read token.word. Then IsWord and its comment can go.

I prefer this to exporting IsWord from the tokenizer because the token already carries derived data like lower, so a stored flag fits that shape. Refill's Token construction has to pass the new field in the right position, and the Token struct gets the member, probably alongside lower and before the owner pointer. Tests should check three cases: an empty token between adjacent delimiters, and a token containing '|', both pass through unrewritten and are never looked up; and an ordinary word is still rewritten.